The search-pass timing tool in the simulator still drives the port search through the old dedicated search thread. The main window now runs the search as a job of the meter's worker that owns the link, and the tool no longer matches. The tool should time the search the way the program actually runs it, so that its figures keep meaning something.

Right now SearchPass builds an lmr::SearchThread on the link with a sink that counts status texts. It calls Resume and waits until eight texts have arrived, one per silent port. Then it takes the elapsed time, calls Stop, and reports the time against a floor of 8 × kProbeAttempts × kReadAttemptMs. The window and the tests now pair a PortSearch, which holds the state and exposes Run, with a MeterWorker that owns the link and runs submitted jobs. So this tool should do the same. I create a PortSearch and a MeterWorker on the link. I build a Job of kind Search whose run calls search.Run with the link and the cancel flag. The note callback then receives a SearchNote rather than a string, and counts it under the mutex exactly as before. I submit the job with WhenBusy::Queue, as the window's StartSearch does, and stop the worker where the thread used to be stopped.

If Submit refuses the job, the wait would never end, so I return 1 right away. The return value of Run is ignored, as it is in the window. The includes move from link/RCPThread.h to the meter headers. The wait for eight notes, the floor and the printed figures stay as they are, so results remain comparable with earlier runs.